The test HugeReadLengthsTakeWhatIsThere passes a read length of 0xFFFFFFFF to ReadBuffer, but the buffer behind it is only 16 bytes. The call claims far more space than exists, so the test only holds up because the peer sends little data. Nothing checks that a count above INT_MAX is actually accepted and read as INT_MAX. The test should back the huge count with a buffer of matching size.

Right now the test declares a char buffer of 16 bytes on the stack and calls ReadBuffer(buffer, 0xFFFFFFFFu, &n) in a loop. It relies on recv filling only the "abc" the loopback peer sends, which is what the inline comment says. That works by chance. The socket layer is told the buffer holds 4 GiB when it holds 16 bytes. If the count is clamped to INT_MAX and more data ever arrived, the kernel would write past the array. A test meant to show that a count above INT_MAX is read as INT_MAX should not need a lie about the buffer's size.

I'll reserve 4 GiB of address space with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so no memory is committed and only the pages recv touches get backed. That needs sys/mman.h. A heap allocation that large would likely fail or commit memory, so mmap is the better choice. I assert that the result is not MAP_FAILED, then munmap before the EXPECT_EQ so the mapping is released even when the comparison fails. The test still checks that the loop collects exactly "abc" before the peer closes.